When a job is cancelled (by a disconnect or the terminate button) while it waits on the meter, some worker paths still treat the missing answer as "no answer". They report a failure and disconnect a second time. Every worker path should end such a job as cancelled.

Today the read sequence and the request list each check, after an exchange that is not erValidAnswer, whether the job has already gone to jcIdle. If so, they set urJobCancelled and stop. The logger walk, the short read sequence and the tariff frame have no such check. After a cancel, a failed Send or Exchange there falls through to their miss handling, which reports urNoAnswer (the walk clearly does) and probably leads to a second disconnect. Copying the inline check into three more places would spread the same rule five times. Instead I am putting it once into a host-level helper next to EndJobWithoutLink, declared in this header. It returns whether it ended the job, so each caller can break or return. All five paths then call it.

Ordering matters. In the tariff frame, the check has to run before the unconditional SetJob(jcIdle), or every miss would look like a cancel. In the walk, it must come before the retry/missed branch. A valid answer that arrives after a cancel is not covered by the helper and keeps its current handling. Tests should cancel mid-exchange on each path and assert urJobCancelled, never urNoAnswer. A genuine timeout should still report no answer.